The drawing surface's tests say nothing about lines. Nothing checks that a line paints its start pixel but not its end pixel, or that a zero-length line paints nothing. Nothing checks that horizontal and vertical lines land on the same device pixels as rectangle outlines and text when the pixel ratio is 1.25, 1.5 or 2, rather than half a pixel beside them. Separately, the retained-surface checks read grabbed window images at logical coordinates, so they look at the wrong pixels on high-DPI screens. I want lines pinned down, and the window checks to hold at any pixel ratio.

Today the canvas tests cover opaque text, pen colours, rectangles, and a surface that keeps its drawing when the window is hidden or resized. Line drawing, meaning moveTo followed by lineTo, has no test. The file header should list the new coverage too. The retained-surface tests call shown.pixel(600, 200) and similar directly on form->grab().toImage(). That image holds device pixels, so at any ratio above 1 those coordinates point somewhere else in the picture. They pass only while the screen ratio is 1.

I want two properties. The first is the convention: a line paints from its start pixel up to, but not including, its end pixel, which gives one pixel per step along the longer axis. A zero-length line paints nothing. I exercise that with a moveTo, a lineTo, and then a second lineTo to the same point, so a zero-length segment right after a real one is covered as well. The test counts device pixels that are non-transparent and device pixels that are ink, and both must equal max(|dx|, |dy|). For a non-zero line it also checks that the start pixel is black and the end pixel is transparent. Inside the 3×3 block centred on the end, exactly one pixel must be ink: the end's neighbour towards the start. The cases are right, left, down, up, a diagonal, a shallow and a steep slope, a single step, and zero length. This test reads pixels by raw coordinates, so it relies on the Canvas fixture drawing at ratio 1. That is probably so, but it is worth confirming.

The second property is about fractional ratios. A pen stroked along pixel edges is probably centred half a pixel off the fills that rectangles and text use, so at 1.25 or 1.5 it rounds onto different device pixels. Hard-coding the expected device coordinates would lock in one particular rounding rule. I would rather state the guarantee that matters: a straight line covers exactly the device pixels that a row of one-pixel rectangles, rectangle(x, y, x+1, y+1), covers at each of its pixels. Rectangles already have tests for being right- and bottom-exclusive, so they make a fair reference. I build two QtCanvas instances at the same size, ratio and defaultFont(), draw the line on one and the rectangles on the other, call finish() on both, and compare the images. I step from the start towards the end using sign values, which skips the end pixel by design. The cases combine right, left, down, up and zero length with ratios 1.0, 1.25, 1.5 and 2.0. The start points are offset by one between opposite directions so that direction-specific rounding cannot hide. Test names come from the case name plus the ratio times 100.

Diagonal lines stay out of the ratio comparison. A rectangle reference has no clear meaning for a slanted stroke, and anti-aliasing choices would make the test fragile.

The helpers file needs a pixelAt(image, logical) that scales by devicePixelRatio and rounds, and a countDevicePixels that walks every device pixel. countPixels should be rebuilt on top of pixelAt. The retained-surface assertions and the window run tests then switch to pixelAt. The form-design check for an empty surface should count device pixels rather than going through a logical rectangle, so no pixel is skipped at fractional ratios. This file also needs <algorithm>, <cstdlib> and <tuple>, plus PrintTo for LineCase so that failures read by case name.